When a clerk continues a left-behind meeting entry and then cancels it, everything an earlier run stored under that record is deleted without a word. Cancelling such an entry should ask first, and keep the stored data when the clerk says no. The clerk should also be told when another user is already continuing that entry.

The unsaved-entry prompt only speaks of the program ending. It should fit any moment the screen closes by the clerk's choice, such as the variant switch.

Today discardEntry calls m_entry->discard() whenever an entry is open. For a fresh entry that is fine. For one that continues a left entry, the same call also wipes decisions and attendance rows written by an earlier session, and the clerk gets no warning. So I'll add an m_continued flag to the screen. It is set when a left entry is taken up. discardEntry consumes it with std::exchange, so it never leaks into a later entry, and entrySaved clears it. When the flag is set, discardEntry asks first. If the clerk declines, it only calls end(), so the stored rows stay and are offered again.

Before continuing an offer, a new continuedElsewhere helper checks openElsewhere(). If another clerk holds the entry, it informs this clerk and returns true. A DbError is reported and also returns true, so the entry is probably not taken. The settleEntryBeforeExit comment and its message get wording that covers the variant switch as well. Tests should pin down that declining the prompt leaves the rows in place and that the flag resets after a save or a discard.